In town, choosing the inn, the shop or the temple from the castle menu does nothing useful. The inn and the shop only say that they are not open yet. The temple has its own handling that stops short of a real visit. The castle, edge of town, tavern and ranking menus already work. These three places should work the same way. Each needs a menu that lists its wares, items or patients in columns, a caption, and a prompt in the message area. Escape or Backspace should go back one step. The party should be able to pick a member when asked. Without this, the town is missing three core services.

Right now TownPanels only builds menus for four places: castle, edge of town, tavern and ranking. kMenuPlaces and the kNames table in AddMenu list exactly those four, so no list exists for the inn, the shop or the temple. On the town side, the castle choices for the inn and the shop only show a "not open yet" message. That is being replaced: Town now holds inn_, shop_ and temple_ objects, and Town::Service(place) returns one for those three places. The panel layer has to catch up. It needs a menu for each of the three, named lstInn, lstShop and lstTemple to match the existing naming.

These three places differ from the static menus in one basic way. Their lines change while the player is there: the list moves from wares to a buyer, to a confirmation, and so on. ShowPlace fills the menu once from town().MenuLines, and that is not enough. So I want Redraw to call a new SyncService step. It reads Lines(), Caption(), Prompt() and CursorLine() from the ServicePlace. It refills the list only when the text actually differs from what ListEx holds now. Without that check, every redraw would reset the selection and flicker. After a refill, I clamp the cursor line into the list's range and skip the clamp when the list is empty. The caption is always set. The prompt goes into the shared message label, but only when the service is not asking for a member, because the member question owns that label. The list takes focus only when the party panel is not picking.

Esc handling is the subtle part. Town::KeyLine now hands service places off to service->KeyLine. Town::Key treats Escape and Backspace as service->Back() and returns kStay. But WireMenu's key lookup on its own would not stop ListEx from treating the key as a jump to the last line. So for service places I connect ListEx::KeyDown, zero the key, and call flow_->KeyInTown(place, kKeyEscape), which routes to Back(). Backspace is mapped to Escape, so both keys behave the same. I also give these lists a smaller Gothic font, GothicFont(10), for both normal and selected text, because column layouts need the width. That needs the fonts header.

The prompt text lingers in the message label. I track serviceShown_ and clear the label in ShowPlace when leaving a service place, so the temple's last line does not follow the player to the castle. In SyncService I return early if the place's panel is hidden, so a stale service never writes into the label.

Picking a member has an edge case. After MemberPicked, the place may ask for another member right away, for example when a guest refuses. Then party_->picking() is true again, and moving focus back to the menu would take it from the party list. So the callback returns early in that case. Town::PickingMember now also counts a service's own pick, so the existing pick logic in Redraw covers these places.

Tests should check several things. Entering the inn, shop and temple shows a list with the service's lines and caption, and the prompt appears in the message label. Escape and Backspace go back a step rather than choosing a line. Leaving for the castle clears the message. The cursor is clamped when the lines shrink. A refused guest pick leaves focus on the party list.